When the console program cannot write the spreadsheet, the reason it gives comes straight from the C library's text for the system error. Other failures are moving to a single wording for system reasons: in the language the messages use, with Spanish accents where the terminal takes UTF-8 and plain letters elsewhere. The workbook failure should give its reason the same way as every other file failure. Reasons that come from the spreadsheet library itself should still be shown as the library words them.

Today `make_workbook` reports failure through a single `reason` string. When `mkdtemp` fails, or when reading the written file back fails, it fills that string with `std::strerror(errno)`. When `workbook_close` returns an error, it uses `lxw_strerror`. This formats the system text inside the workbook code, so the caller has no errno to work with. The caller is moving its other system failures (the folder check, `fail`, the console error) to a `reason_of(int)` that goes through the program's own system-error wording and `say.es`. A string that is already formatted cannot take part in that.

I will add an `int& error` out-parameter next to `reason`. For system failures, `make_workbook` sets `error` to errno and leaves `reason` alone. For library failures, `error` stays 0 and `reason` holds `lxw_strerror`. The caller starts with `error = 0` and picks `reason_of(error)` or `reason`. I considered having `make_workbook` call the message code itself, but that would tie the workbook module to the messages module. Passing the errno up keeps formatting in one place. To avoid confusion with the new parameter, the local `lxw_error` variable is renamed to `written`.

There is one edge case. `read_all` can fail without setting errno, for example on a short read. A zero `error` would then make the caller print an empty library `reason`. So in that path I fall back to `EIO` when errno is 0. I also capture errno before `std::remove` and `rmdir` run. The stub for builds without the library only needs its signature updated; it still returns false. The header comment has to explain the new contract.

A test should do two things. First, point `TMPDIR` at a folder that does not exist and check that the message carries the system reason in the program's wording. Second, check that a library failure still shows the library's text.